When none of a search's matches lie among the first rows, the read-way rule runs a third count. It counts the matches up to 1000 and sends fewer than that to the seek-and-sort way instead of the walk of the order. This adds a query per search and makes the rule harder to reason about. I want the rule back to two counts, the matches and the first rows, with the same results otherwise.

Today `RegraLeitura::escolhe` takes an extra `esparsos` count, which defaults to -1. After the `Percorre` check, it returns `Ordena` when that count is between 0 and below `LimiteEsparsos` (1000). `sondaLeitura` asks for it only when `precisaEsparsos` holds, meaning the two indexes are of one table and `primeiros` is 0. To get it, it calls the `achados` builder a second time with `LimiteEsparsos` instead of `LimiteSonda`, so the builder is a `std::function<ComandoSql(int)>`. I'm removing the parameter, the constant, `precisaEsparsos` and that branch. After the `Percorre` check, one table gives `Filtra` again and two tables give `Ordena`. The builder no longer needs a limit, so it becomes `std::function<ComandoSql()>`. Every caller that builds it has to change with it. It probably still has to cap the count at `LimiteSonda` itself, and that needs a look. The header comments on `Filtra` and `sondaLeitura` should lose the paragraph about the extra count.

The unit table should drop its `esparsos` column, the 999/1000 cases and the `precisaEsparsos` checks. The database tests should drop the 1000 extra ZULMIRA orders, because they existed only to separate 1600 from 600 ZX. "ZX" with none in the first 200 should now pin down `Filtra`. The "ZX-3" and "ZX-3%9" cases go away, and the form test that expected a sorted read for "zx" needs the `Filtra` statement instead.